On Linux and macOS, a photo whose file name is not valid UTF-8 is left out of the photobook and nobody is told. The user believes every photo in the folder was pasted. When a build has to skip such photos, it should finish and report a warning that names each skipped photo, showing its folder and a readable version of its name, so the user can rename the file and build again.

Qt decodes directory entries as UTF-8 when it reads a folder. A name whose raw bytes are not valid UTF-8 gets converted to something else, and that converted name cannot be used to open the file. As a result the photo never makes it into the job's photo list. Nothing reports it and the build succeeds with the photo missing. Because Qt's own listing has already lost the original bytes, I plan to read the folder with opendir/readdir on non-Windows systems. For each entry I try a UTF-8 decode and keep the ones that fail to decode but still carry an image extension. To show a name, I keep ASCII bytes as they are and keep complete multi-byte characters that decode cleanly, and I write every bad byte as \xNN. That way, in a name like b\xFF\xFE写.jpg, the 写 still appears as a character. On Windows the function returns nothing. build_photobook then goes through the jobs that have a source_dir, puts the folder's own name in front of each entry, and joins everything into a single Japanese warning, sorted within each folder.

The test has to make a name with bad bytes without going through Qt, because Qt would turn the name into valid UTF-8 first. So I hard-link an existing JPEG with ::link, using raw bytes for the new name, and then check the exact warning text, including the 01_写真/ prefix and the \xFF\xFE escapes. This test runs only on non-Windows systems.